In the change-password dialog, pressing Enter in a password field does not reliably submit the form. Nothing shows which button Enter will press. Enter in either field should press "OK", and "OK" should be visibly marked as the default. This should match the message dialogs, so keyboard users can change a password without reaching for the mouse.

Right now ChangePasswordDialog styles its close button, adds the echo toggles and wires OK to onOkClicked and close to QDialog::close. It never marks a default button. The close button also probably takes keyboard focus, and a focused push button in a QDialog takes the default. So where Enter lands depends on focus, and the user gets no visual cue. Escape already cancels through QDialog, so only Enter and the cue need fixing.

I'll do what BaseDialog does in the same change. The close button gets Qt::NoFocus so it can never become the default by focus. pushButton_ok gets setDefault(true). I'll append a QPushButton:default rule to the existing styleSheet(), not replace it, so the button styling set earlier stays intact. I'm not calling setFocus on OK here, because focus should start in a line edit. The test should check that OK is the default at construction. It should then type into both fields, press Return inside lineEdit_new, and confirm that exec() returns 1 with the typed new password.